The fuzz target that feeds arbitrary voice images through header parsing and the sentence table never asks how a voice would be identified against the built-in language catalogue. It also never looks at what happens when no catalogue entry matches. For an unknown voice the program offers a description the user can copy into config.ini. Nothing checks that this description, read back the way start-up reads config, describes exactly that voice and would then be matched to it. The wanted outcome is fuzz coverage of identification and of the round trip of this description, so a wrong description cannot go unnoticed.

Today the target reads a header from the source and records whether it has one. It then runs `exercise` over the image with no language, with a full own language, with a sparse one and with a huge one. None of these is a language the catalogue would actually pick. Identification against the built-in table, and the description text produced for an unknown voice, are not exercised at all. That leaves a gap: the description for an unmatched voice is meant to be pasted into config.ini, and if it were malformed or lost a field, the user would get a record that never matches.

I build the catalogue once, in a static initialised from `load_builtin_languages`, and call `identify_header` with it on the same source. The identification has to agree with the header read about whether a header exists at all. When it returns a full match, that language's HeaderSize and SampleCount must equal the header's. I also pass the matched language to `exercise`, so the sentence table gets a realistic language as well as the synthetic ones.

When there is a header but no full match, I take `language_description_text` for the header and require it to be non-empty. I read it through a memory stream into a wxFileConfig using ISO-8859-1, then load it with `load_languages`. This goes through the real config parser rather than some separate check of the text's format, so what the fuzzer checks is what the user gets. Exactly one language must come out, with the header's HeaderSize, Tatoo and LangId.

The sample count has an edge case. A header can claim more samples than `kMaxSampleCount`, and such a record probably cannot hold the full count. So I compare SampleCount, and require that `match_voice` over the described list returns that language as its full match, only when the claim is within the limit. The casts to uint32_t keep the comparisons unsigned, matching the header fields.